On a loaded machine the test fakes and helpers time out while waiting for events, requests, frames or a child process. Each hard-codes its own wait, some 10 seconds and some 5, so tests fail spuriously. Every wait should share one generous limit, so slow runs stop producing false failures.

In this fake, waitForCount and waitFor each default to std::chrono::seconds(10). The server fake, the datagram fake, the frame sink and the Python peer each set their own default too, some 10 s and some 5 s. The executable test also uses its own 20 s and 3 s. These numbers are arbitrary and they differ. When the machine is busy, a wait that would have succeeded ends early and the test fails for no real reason. I want one shared patience constant, kPatience, kept beside waitUntil in the fakes, and every default should point at it. Raising each literal by hand would only let them drift apart again.

The defaults here become kPatience. This header probably already sees the constant through an include, and I still need to check that. The signatures keep std::chrono::seconds. If kPatience is declared in a finer unit, the default will not convert on its own, so I need to confirm its type. The wait limit is only a safety net. Checks that really measure time, such as "quits within three seconds", should be asserted from the application's own log timestamps and not from wall-clock waits. No new test is needed beyond making sure the existing ones still compile and pass.